Opening a data file accepts almost anything. A truncated file, a file with misnumbered rows, or a file whose values are not readings gets loaded partly or wrongly into the readings table. A data file should be taken only when it is whole and every value is a reading the meter could have sent. Otherwise the table must stay unchanged, so one bad file cannot spoil a survey.

Today the receive engine owns readingText, which rejects any text longer than kMaxValueLength and trims the spaces and control characters around it. It also refuses padding inside the text and anything that Numbers::toReal does not accept as a finite number. The engine alone uses it, so the file opener cannot judge a stored value by the same rule. I want one definition of "a reading" that both the meter side and the file side use. That means moving readingText, its isPadding helper and the length limit into Numbers as kMaxReadingLength, and adding an isReading check that is true exactly when readingText leaves the text unchanged. Copying the logic into the file code would let the two rules drift apart.

In this file, the engine then calls Numbers::readingText, and kMaxValueLength becomes an alias of the Numbers limit in the engine header, so existing uses keep the value 255. Elsewhere, openDataFile has to reject damaged records, row numbers out of sequence, and non-empty texts that are not readings. kLargestFile can shrink to what readings allow. Tests should check that the engine still parses values as before, including the rejection of inner spaces, "inf" and overlong text. They should also check that a cut-short or bad file leaves the table unchanged.